Three values are plain ints, yet two threads use them at once. These are the checksum mode and the "restore original" flag in the patch job, and the GUI-enabled flag. The GUI thread can change the checksum mode or restore choice while a worker that applies or creates a patch is reading it. The worker sets the GUI-enabled flag while the GUI thread reads it. That is a data race, and its behaviour is undefined. These values should be read and written without races, and code that copies a patch job or holds these fields should keep working as before.

Right now patchJob::checksumMode, patchJob::restoreOriginal and guiHandles::guiEnabled are plain int32_t. The worker reads the first two while the GUI thread may write them, and the worker writes guiEnabled. Nothing orders these accesses, so the compiler may cache or tear them. The obvious fix is to make them std::atomic<int32_t>. But std::atomic cannot be copied, which would break copying a patchJob or guiHandles (probably done when a job is handed to a worker). It would also break the default member initialisers written as "= 0". So I am writing a small wrapper, sharedInt. It holds an atomic and converts implicitly to and from int32_t. Its copy constructor and copy assignment take the other value's current value, so existing reads, assignments and comparisons compile unchanged. A mutex would be heavier and would need locking at every use site.

Everything that binds these fields by int32_t& has to change. clearAndDisableCheckbox, which takes the flag by reference, now takes sharedInt&. I still need to look for other reference or pointer uses, and for any place that passes these fields to Win32 calls expecting int*. The wrapper makes each load and store atomic on its own, but ++ would not compile, and a read-modify-write such as assigning a field its own value plus one would not be atomic. I should check that no such use exists. A test should copy a patchJob and confirm the values carry over. It should also confirm that assigning an int and reading it back round-trips, and ideally run a concurrent reader and writer under a thread sanitizer.